When the host process runs out of memory, it dies with an uncaught exception and no useful message. If that happens while the engine thread is running, the host can end before the engine does, which is worse. The host should never leave while the engine is still working. When its own memory fails, it should wait for the engine, then exit with the memory exit status. It should also tell the user that the run's status file and runtime log show what the engine did.

Today main does everything inline. An allocation failure anywhere in it throws std::bad_alloc, which nothing catches, so the process terminates. The worst window is after startEngine: the RunWatch is built only once the engine has started. The watch's polling (written_.follow, cases_.poll, showProgress) also allocates while the engine is live. A throw there unwinds out of main with the engine thread still running and never joined. My fix is to move the body into hostMain and have main catch std::bad_alloc, print a short message to stderr and return EXIT_MEMORY. I'm not putting a try/catch around each allocation site. Before the engine starts, unwinding is harmless, so the only rule is that nothing may leave once it has. That means constructing RunWatch before startEngine.

Inside the watch loop, RunWatch::until has to swallow bad_alloc itself, set a starved flag, and from then on only pass stop requests. Stops still reach the engine, and the host still waits for it to end. After pthread_join and clearProgress, hostMain checks watch.starved() and rethrows bad_alloc so the run ends in the same memory path. passStop itself can throw, which just sets the flag again. Tests should check that an allocation failure in the watch still joins the engine and returns EXIT_MEMORY, and that a stop request still goes through after starvation.